The mail-text export still reads the analysis from the shared, global workspace, so what it writes depends on whichever class was analysed last, not on the class the caller means. Analysing a class now hands back its own result, and the CSV export and sheet printing already work from that. The mail-text export should do the same: it takes the analysis it is given and writes the class header, lap, cumulative, relative, cruise, miss-rate and miss-time sections from that alone. Its output for a given analysis must be exactly what it is today.

Every helper in this file reaches the analysis through a small accessor, `ws()`, which returns `basAnalyze::Workspace`. That covers `legRows`, which builds labels for legs 1 to `AnaLegCount` and marks leg `AnaControlCount + 1` as " F". It also covers `legCell`, which turns lap states `StateLater` and `StateExcluded` into "↓" and "n/a", and `runnerColumns`, which makes one column per runner up to `AnaRunnerCount`. `writeHeader` uses it for the class name, length and climb. `WriteMailText` also binds a local reference `w = ws()` at the top and passes it into its lambdas. So the file mixes two ways of reaching the same data, and both lead to the global.

That global is the problem. `AnalyzeClass` and `PrepareClass` now return an `AnalysisWorkspace` by value. The sheet printer keeps its own copy in a member, and the CSV-style export takes a `const AnalysisWorkspace&` in each helper. If the mail text keeps reading `basAnalyze::Workspace`, it is the last thing tied to shared state. It would also silently write another class's numbers once the global stops being filled, or if something analyses in between.

I'll follow the same pattern as the sibling export. I delete `ws()`, add a `using basAnalyze::AnalysisWorkspace`, give `legRows`, `legCell` and `runnerColumns` a leading `const AnalysisWorkspace&` parameter, and give `writeHeader` one after its output parameter. `WriteMailText` takes the workspace as its second parameter, named `w`, so the existing lambdas that capture `&w` keep working unchanged. I could keep a file-local pointer set on entry to `WriteMailText`, which would touch fewer signatures. But that only moves the shared state into this file, and it is easy to get wrong if the function is ever re-entered. Explicit parameters also match the other exporter. `basDefinition::RaceInfo` stays global in `writeHeader`: it describes the race, not a class analysis, and nothing here asks to change it.

On lifetime: the columns built by `runnerColumns` hold lambdas that copy `value` and `r`, and `value` captures `w` by reference. `w` is now a parameter that outlives every `writeSection` call inside `WriteMailText`, as the local reference did before. So no column outlives the data it points at. The " F" rule, the "TT" total row when asked, the "↓"/"n/a" cells, and the Ave3 and cumulative-average columns all keep the same conditions; only where the data comes from changes. Reformatting the " F" ternary in `legRows` is cosmetic.

Whoever calls `WriteMailText` has to change. It probably runs `AnalyzeClass` for the chosen class and then relies on the global. It must now keep the returned workspace and pass it in. I still need to look for every such call site, and check whether anything else in export or UI code reads `basAnalyze::Workspace`, because removing these uses may leave the global with no readers.

Tests should pin down that the mail text depends only on the workspace passed in. Analyse one class, analyse a different one, then write the first: the text must describe the first class. That matches the workspace test now titled `SizedToTheClassAndIndependentOfLaterCalls`. The existing output checks should pass unchanged against the passed-in analysis. That means the header line, the " F" label at `AnaControlCount + 1`, "↓" and "n/a" for the two lap states, and signed miss times.